Reading a PostgreSQL rowset front to back is slower than it needs to be. Each block of rows is fetched through the cursor only when the client has used up the previous block. While the client reads, the server sits idle, and on every block the client waits a full round trip. The next rows should already be on their way while the current ones are handed out, so that large scans overlap server work with client work. Rows must still come back complete and in order. Other statements on the same session, and lost connections, must keep working as they do today.

Today `StartWalk` declares the cursor and takes the first batch. After that, each `Fetch` checks that the session is neither lost nor reconnected under a new generation, counts a round trip, and runs `FETCH FORWARD n FROM` the cursor synchronously through `session_->Exec`. It then keeps the old result as `previous_` and installs the new one. A batch shorter than the prefetch ends the walk. Nothing is requested until the client asks for more, so every block costs an idle server plus a full network wait.

I want to send the next FETCH as soon as a batch is installed, without waiting for the reply, and collect it when the next `Fetch` comes. Both `StartWalk` and `Fetch` install a batch, so a shared `Install` is the natural place to either end the walk on a short batch or send ahead. The send goes through the session rather than the rowset, because the connection is shared. The session remembers which rowset has a query in flight. Before the connection serves anything else, `Connection()` drains that reply and hands it to the rowset's `TakeAhead`. That ordering keeps libpq from being asked for a new query while a result is pending. libpq also has a pipeline mode, and the session already has a `pipeline_` state. I keep it out of this: a single `PQsendQuery` is simpler, and sending ahead is refused whenever a pipeline is active, when another rowset already has a query in flight, or when the connection is lost or not OK. In every refused case `Fetch` falls back to today's synchronous `Exec`. So only one read-ahead per session, and at most `previous_`, `current_` and `ahead_` are held at once.

Edge cases matter. If a reply is already in hand, `Fetch` uses it even if the session was marked lost afterwards, since the rows arrived. A null reply from a dead connection goes through the usual `Check` and is reported as a read failure. `EndWalk` must collect any in-flight reply before closing the cursor and then drop it. The destructor drops a held reply too. Whether an in-flight send is always collected before the rowset is destroyed, so the session is not left pointing at it, still needs a check. Round trips are counted when the send succeeds, so the counter keeps meaning one per FETCH.

Tests should pin down several things. Rows must arrive complete and in order across many blocks. An exact multiple of the prefetch must end cleanly on an empty batch. Another statement run on the session mid-walk must get its own result while the walk continues correctly. Two rowsets walking on one session must both work, one falling back to synchronous fetches. A connection dropped mid-walk must be reported rather than silently truncated.